The About box test has grown past what the box actually promises, and it is hard to trust. It checks that the box opens centred within two pixels of its owner, counts every key press that reaches the OK button, and moves the pointer "away" to check leave events. These details depend on the window system and the test's own bookkeeping more than on the box. I want the test cut back to the behaviour users rely on: links open the right addresses and show their hover look, and Escape or keypad Enter closes the box as OK.

Today the dialog test in TestAbout parks an owner widget at a fixed geometry, shows the box, and asserts that the two frame centres differ by at most 2 in Manhattan length. It then puts a KeySpy event filter on box.Bouton to count key presses. Each row runs a list of steps: pointer moves onto "icon", "web", "mail" or "away", clicks, or key sequences sent to the button. Before the three link looks, it records either "button got N" or an empty string. So the expected text of the rows whose keys reach the button carries the press count.

The centring assertion is the part I trust least. Where a top-level dialog ends up is the window manager's choice, and a frame geometry under an offscreen or minimal platform may not match a real desktop. A two-pixel tolerance is tight enough to flip on decorations alone. Centring is also not something the About box contract needs a test to pin down. So I am dropping the check, and with it the setGeometry call on the owner, which only existed to give that check a known centre.

The KeySpy counter also tests the wrong thing. "A letter reaches the button" and "button got 1" in the Return and Enter rows check that the key event was delivered, which is Qt's work. What matters is that the box closes as accepted. I am removing the spy, the "button got" slot in the seen list, and the letter row. Enter stays as "keypad Enter closes as OK" and now expects just "accepted". The Return row goes, because the keypad Enter row already covers closing by key alongside Escape. Escape keeps its row, since it is the one key that must close the box without reaching any control.

For the pointer, I am removing the "away" step and the two rows that used it ("icon left", "address left"). The away point at half the width and 5 pixels down was a guess at empty space in the box, and it depends on the layout. The enter and leave path is still exercised: the row going from web straight to mail has to show web back at "design" and mail with the hand cursor and underline. I am renaming that row "to the other address". The step loop gets simpler: a known link name moves the pointer to that widget's geometry centre, "click" clicks where the pointer is, and anything else is a key sequence on the button. QTEST_QPA_MOUSE_HANDLING stays, so moves still go through the window system and widgets still get their enter and leave events. The header comment shrinks to match.

Edge cases to keep in mind: a click with no move before it would land at the default point. No remaining row does that, since every click follows a link step. After the box is accepted, the look slots are empty because isVisible is false, so the accepted rows expect only the addresses and "accepted".

In the test web view, I am tidying in the same spirit. The comment about raising the contract's events goes, and RaiseNewWindow goes, which probably has no callers left, though I need to grep to be sure. RaiseNavigateComplete stays, moved next to the overrides. FindText answers synchronously through a conditional expression, and the Matches comment says "at once". What the remaining rows pin down: each link's hover look, the three addresses opened, and Escape and Enter both accepting.